When the program asks for a number and gets something that is not one, such as "abc" or "12x", nothing is said. The bad input stays pending, and the field either keeps its old value or the question loops. At a terminal, a typed text that is longer than its record field is cut without a word, and the line editor still accepts a full-length line however small the field is. A wrong number should be refused with a clear message and the question asked again. Typing should stop at the field's real size, and a text that gets shortened should be reported.

Today `readNumber` skips blanks, including line ends, pulling in new lines with `takeLineOrEnd` until something is pending. It then hands everything left on the line to `parseNumber` and moves `pendingPos` by however much that consumed. If nothing parses, the count is zero: the target keeps its value and the junk stays pending. A caller like `askSchoolNumber` then runs its loop on a stale value, and other callers quietly store whatever was there before. A partial parse is the other case. "12x" yields 12 and leaves "x" for the next read, which is almost never what the person meant.

I want `readNumber` to judge whole words. After skipping blanks it should take the word up to a space, tab, CR or LF. It should accept the number only when `parseNumber` consumes exactly that word's length. I am keeping a separate `endsWord` rather than reusing `isBlank`, because vertical tab and form feed inside a word are odd enough to reject. On success the rest of the line stays pending, so "7 8" still answers two questions. On failure I drop the rest of the line with `discardInput`, print "\nNot a whole number!" followed by the prompt, and loop. The loop needs the prompt text, so the signature becomes `readNumber(const char* prompt, std::int32_t*)`. Every caller has to be updated, including `askSchoolNumber`. The retry message goes through `writeOutput` directly rather than the paged listing output, since the pager probably reads keys from this same input and would tangle with it. Values outside the 32-bit range should fail the full-length test too, assuming `parseNumber` stops short on overflow. That still needs a look.

For texts, the line editor currently caps every line at a fixed `kLineLimit` (`kMostCharacters`), whatever field is being filled. I want `readEditedLine` to take the limit as a parameter. `readText` will set a file-level `lineMost` to `size - 1` around its `readLine` call and put it back to `kLineLimit` afterwards, so that plain `readLine` callers keep the old cap. On the editor side, a printable key beyond the limit should ring the bell instead of being silently swallowed. The stub build's `readEditedLine` needs the new parameter as well.

Input can still arrive longer than the field without passing through the editor, for example where no editor is running. So when the input is a terminal and the converted line exceeds `size - 1` bytes, I print "Only the first %d characters were kept." with the kept count. The count is in code page 1251 bytes after conversion, which is one byte per character. I format it with `snprintf` into a fixed buffer and clamp the length I pass on, so an oversized translation cannot overrun. Scripts stay silent, as before.

Two smaller things go in alongside. Both the edited-line path and the terminal branch of `takeLine` should call `markLineEnded`, because in both cases the typed line end has already moved the cursor to a new line. Output probably uses that to decide whether a prompt such as the pause message must start a fresh line. I am also exposing `typesUtf8` next to `inputIsTerminal` so other code can tell whether the terminal speaks UTF-8.

Tests should pin down these cases. Typing "abc" and then "5" stores 5 and prints the message and the prompt once. "12x" is rejected rather than split. "7 8" feeds two reads. Only sign-and-digit words are accepted. A terminal text longer than the field is reported with the right count. A script's long text is cut silently. After `readText`, a following `readLine` is again limited to `kLineLimit`.